Platform-specific details are scattered across library and test code as `#ifdef _WIN32` blocks. These cover how the extra-messages log is opened in text mode, which characters separate folders in a recording path, which variable names the temp directory, and how environment variables are set or removed. The Windows text mode also makes line offsets from `ftell` unreliable for files with bare line feeds. All of this should sit behind the platform layer, and offsets should seek back exactly.

The POSIX platform file already holds `tempDirectory`, which reads `TMPDIR` by a literal name. `appendToSearchPath` calls `setenv` directly. Meanwhile the message-log loader keeps its own `kSeparators` and `kTextMode` per platform, and a test helper picks `TMP` or `TMPDIR` and uses `_putenv_s` or `setenv`/`unsetenv` itself. On Windows, "rt" mode translates line endings, so offsets taken while reading cannot be sought back to reliably. I want every platform difference answered here.

On POSIX, opening the text file is plain fopen with "r", and ending a line does nothing. The folder separators stay "\\/", because names written on Windows can reach us too. The temp variable becomes a function returning "TMPDIR", and `tempDirectory` reads through it so the test override and the library cannot disagree. I add a `setEnvironment` that sets the variable, or unsets it when the value is null, and have `appendToSearchPath` use it rather than a second `setenv` call. The Windows side mirrors this: it opens in binary and trims the CR of a CRLF in `endTextLine`. `readLogLine` must call `endTextLine` for every line. A test should set and restore the temp variable through these calls, check that a CRLF line reads back ending in LF alone, and check that a recorded offset seeks back to the same line.